When a page of the editor is built lazily while a transfer is running (for example, when the check of a Download All reads the MIDI string field on a page not yet built), the menus and toolbar come back enabled mid-transfer. They should stay closed until the transfer ends, and a page built late should still get the current operating-mode enablement.

BuildPage finishes by applying the stored versions, refreshing the global parameters and calling ShowCurrentControl. ShowCurrentControl starts with ApplyDeviceState, which probably recomputes the device state for the whole window, menus and toolbar included. So when a transfer's check builds a page, that refresh reopens commands that UpdateBusyState closed. The page only needs what concerns its own windows: the operating-mode choice and the control's fields. Meanwhile ApplyCommandStates in the frame enables the choice directly through OperatingModeChoice(), which does nothing while the choice does not exist yet, so a later-built page loses that state.

I'll split ShowCurrentControl into ApplyDeviceState plus a new private ShowControlFields that shows the current control's fields, and have BuildPage call only ShowControlFields. The operating mode gets an EnableOperatingMode(bool) that remembers the state in m_operatingModeOn and sets the choice's enablement. The frame calls it in place of the accessor, and BuildPage replays the remembered value. Calling ApplyDeviceState and then forcing busy off again would be fragile, so I won't do that. OperatingModeChoice and the now-unused BuildAllPages go. The test puts the link into transferBusy, reads MidiStringText so the user page gets built, and asserts that every top menu, the toolbar and the notebook stay disabled. It then clears busy and checks that the first menu comes back.